The X11 event loop thread never really sleeps. Even when nothing is happening it wakes every 100 ms, because events queued by replies read elsewhere might not wake its poll. That wastes CPU and battery. It also delays such queued events by up to the timeout. The loop should sleep until the X server or a posted task actually needs it, while still delivering every event promptly. The idle hook should be able to ask for another round right away. The thread should also be identifiable in profilers and debuggers.

Right now `run()` dispatches queued events, runs tasks, calls `m_idle`, and then polls for at most 100 ms. The timeout is a safety net. When a request's reply is read, libxcb may move events into its queue. The socket then no longer signals, so a plain poll could miss them. I want `waitReadable` to take an optional timeout and block indefinitely (poll with -1) when none is given. Two things make that sound. First, before sleeping I check `xcb_poll_for_queued_event`, so anything a reply pulled in during the round gets handled. Second, I document that once the loop starts, requests on its connection go through posted tasks. A reply read on another thread could queue events that wake nobody, and the header comment has to say so, since callers now rely on it. The wake eventfd already covers posted tasks.

The idle hook changes from `void()` to `bool()` and reports whether it has more work; if so the loop skips the sleep and goes round again. That is simpler than having idle post itself a task. Every `start` caller that passes an idle hook needs updating to return a bool. I also name the thread with `pthread_setname_np`, truncated to 15 bytes. A test should post a task to an idle loop and see it run without any delay from a timeout. It should also check that an event queued by a reply read on the loop still reaches the handler, and that stop() wakes a blocked loop.